The test helper that switches the extra capture sources assumes the device list is the attached cameras followed by exactly the sources just set. The library now only appends to its list and keeps sources seen before, so the helper can return the index of an older source instead of the one the test wants. The tests also need two things they cannot do today. They must check what the library reports on stderr when a source fails, is refused or comes back. They must also produce short video clips to capture from. Both should still leave the output readable in the test log.

Today `useCaptureSources` puts the sources into `ORVELLA_CAPTURE_SOURCES` and works out the number of cameras once, in a static. It does this by briefly unsetting the variable, calling `initCOM` and counting. Then it counts again so the library picks up the new sources, and returns that camera count as the index of the first extra source. That only holds if the list is rebuilt from scratch on every count. Since the library now only ever appends, a source set by an earlier test or row stays in the list. The new one lands somewhere after it, and the cached count points at the wrong device.

Rather than guess at positions, I look the source up by name. I take the part of the sources string before the first `=`, trimmed, which is the first entry's name. I walk the devices from the last index down, comparing against `getCaptureDeviceName`. Searching from the end matters because appending means the newest source with that name sits last. If nothing matches, I return -1 so the caller fails visibly instead of capturing from some other device. The static camera count and the `initCOM` call go away. That probably relies on the test case having initialised the library already, which is worth a quick check.

Next, I want the tests to pin down the reasons the pipeline prints, such as "no element" with a package hint, "syntax error" or "could not link". They should also see that a failed source is reported and rebuilt. Those go to stderr, so I add a small scoped capture. It flushes stderr, duplicates the descriptor, and points `STDERR_FILENO` at a temporary file. It reads the file back by name on request. On destruction it flushes, restores the saved descriptor, and writes what it caught to the real stderr, so the log looks as it would have. Flushing before both switches keeps buffered text from landing on the wrong side.

For tests that loop a video file, I need a clip on disk. So I add a helper that parses a launch line and sets it playing. It waits up to 30 seconds on the bus for EOS or an error, and returns true only on EOS. It always sets the pipeline to NULL and drops its references.

Elsewhere the tests that relied on the old index change as well. `listsExtraSourcesInOrder` can count from the end, since each row names sources not seen before. `namesFitTheBuffer` takes the last device. `initTestCase` should point `XDG_CONFIG_HOME` at a temporary directory so no user cameras file leaks in. The tests should pin the exact reason texts, the rebuild after failure, and that a looped clip keeps its own rate.